Every drawing call on the Qt drawing surface probably goes straight into its pixel image. A program that issues many calls before anything is shown pays for that work call by call. We would like the surface to hold off on painting until its pixels are actually needed, either when the picture is read or when the widget is grabbed or shown. Nothing visible may change. The final pixels must match drawing at once exactly, even when scale, colours, pen width, antialiasing, font, size or device pixel ratio change between calls.

As I understand the present design, `QtZeichenflaeche` keeps a backing image. Each call such as `linie`, `kreis`, `rechteckFuellen`, `punkt`, `text` or `punktfolge` paints into it right away, using the current scale, foreground and background colour, pen width, antialiasing flag and font. `bild()` returns that image, and `grab()` renders the widget from it. The cost comes from opening a painter and touching pixels on every call, even when nobody looks at the result until much later.

I want the surface to note calls while its pixels are not yet needed. The first time they are needed, it draws all the noted calls in order and from then on draws directly. The difficulty is that the result depends on state that can change between calls. Each noted call therefore has to carry, or be interleaved with, the state that was in effect when it was made. Recording only the call arguments and reading state at replay time would be wrong. A plain `QPicture` recording looks tempting, but it does not capture `resize` or `geraetePixelVerhaeltnisSetzen`. Those two change the backing image itself, and whatever drawing at once does to earlier pixels on a resize has to happen at the same point in the replay. Shrinking and then growing is the case most likely to go wrong, because pixels that drawing at once would lose must be lost in the replay too. So I would rather note resizes and ratio changes as steps of their own than try to collapse them.

The boundary between noting and drawing matters. Anything that reads pixels must flush first: `bild()`, painting or grabbing the widget, and possibly pixel lookups such as the `farbeBei` helper. Which other paths read the image still needs a look. After the first flush the surface should simply draw at once. In the test, calling `sofort.bild()` before drawing gives exactly that reference.

Fonts need care because `text` uses the widget font. A `setFont` between two texts must affect only the later one, so the font has to be captured per noted text. The same holds for the antialiasing toggle around `punkt` and `text`, and for a `massstabSetzen` with reversed coordinates that flips the scale in the middle of a sequence.

The test should build two surfaces with the same setup. One is forced into direct drawing by calling `bild()` first, and the other is left to note its calls. Both get the same sequence of calls, and the test compares `bild()` and `grab().toImage()`. I would cover state changes between calls, shrinking and then growing, a change of ratio, a font change between texts, and a `punktfolge` following noted calls, and name each case in the failure message so a mismatch points to its cause.